The simulated VR runtime hands the menu overlay mouse positions measured from its top-left corner. SteamVR on Linux measures them from the bottom-left corner with y pointing up. Scenarios should keep describing points as a person sees the overlay, and the program should receive them the way SteamVR really sends them. Without that, the menu's y-flip is never exercised in tests.

At present the scenario player copies a scenario's mouse move x and y straight into the event. The menu input tests expected ImGui to take y as it comes. Real SteamVR on Linux counts from the bottom-left, so the simulation and the menu both agree with each other and are both wrong. The fix belongs where the scenario becomes events. Every pointer the player builds should go through one conversion from top-left coordinates, y becoming 1 − y. That covers plain moves and the pointer of a held gesture, so the drags that target controls by pixel rows land right. The menu then flips y back when it turns fractions into pixels. Scenarios keep their human, top-left meaning, and the runtime's header comment should say so.

In this runtime test, a move to 0.5, 0.25 should now arrive at the menu overlay as 0.5, 0.75. I add a mouse move during the pass where the dashboard opens, so the menu's queue carries one. I assert it comes first, before the right button down, with y at 0.75. Comparing with EXPECT_FLOAT_EQ avoids any trouble from float rounding in the subtraction.